The data layer has three weak spots when the input is hostile or odd. A very long filter criteria string is slow to read. A deeply nested one can run the program off the end of its stack instead of being refused. A value another tool stored in the wrong form for its column, such as a fraction or text in an amount, an out-of-range number, or an unreadable date, reaches the windows as a value of an unexpected type. It then fails there with a non-data-layer exception.

What is wanted: reading criteria takes time linear in the text's length, and nesting past a fixed limit gives a clean error with a short message. Wrongly typed stored values become refused reads marked as corruption. Asking a value for a type it does not hold also raises the data layer's own error.

Today `Value`'s direct accessors such as `asLong` and `asCurrency` call `std::get` on the variant. If a caller asks for the wrong type, the result is `std::bad_variant_access`, which nothing in the windows expects, because they catch `ado::Error`. `readValue` makes this likely. When a stored value does not have its column's storage form, it falls out of the type switch and hands the value over as SQLite holds it, so a Currency column can produce a double or a string. An `adInteger` column also truncates any 64-bit integer into `int32_t` without checking.

I want two layers of defence. In `readValue`, each typed column either returns a value of its own type or throws. A new `refuseStoredValue` helper builds an `Error` with `ErrorCause::Corrupt` that names the column and quotes the first 40 characters of the text. For `adInteger` I also check the range against `INT32_MIN`/`INT32_MAX`. The final fallthrough then only serves expression columns with no declared type, and its comment should say so. In `Value`, a private `held<T>` template uses `std::get_if` and otherwise calls a `[[noreturn]] refuseType`. That keeps the header light. The body lives in the implementation file, where it can include the ado header and throw `ado::Error` naming both type numbers. I prefer this to wrapping every call site: a wrong-type read anywhere becomes an ordinary refused read.

For criteria, the parser probably leans on `QRegularExpression` to recognise numbers, dates and braced GUIDs at the current position. Matching a pattern at each token of a 100,000-term text is the likely source of the slowness. I'll drop the regex and write small scanners: `digitsAt`, `numberAt` for [-+]digits[.digits], `dateAt` for yyyy/mm/dd with 1–4, 1–2 and 1–2 digits, and `guidAt` for the 8-4-4-4-12 hex groups in braces. Each scanner only looks forward from `m_pos` and touches each character once. `isDigit` is restricted to ASCII, because `QChar::isDigit` would accept other scripts' digits.

The parser is recursive descent, and evaluation follows the same nesting, so an unbounded input recurses without limit. I'll add an `m_depth` counter checked in `parseFactor` when it meets an opening parenthesis, with `kMaxDepth = 64`, well above anything the program writes. Past that it throws an error saying the criteria is more than 64 parentheses deep. Nested AND nodes built as "(Code = 2 AND (…" pass through the same parenthesis path, so the same limit catches them. Messages currently embed the whole criteria text, which for these inputs is megabytes long. `describe` and the depth error will go through a `quoted` helper that cuts the text after 80 characters and appends "...".

Edge cases to watch: exactly 60 levels must still parse and match. The depth counter must be decremented on the way out so that siblings don't accumulate. A number like "12." without fraction digits should stop before the dot, as the old pattern presumably did. A GUID missing its closing brace returns 0 rather than reading past the end.

Tests should pin this down. 100,000 OR terms filters to one record. 100,000 nested parentheses and 100,000 nested AND nodes both throw. 60 levels work. Every case finishes under a generous two seconds, and a refused criteria's message stays under 300 bytes. For stored values, inside a savepoint with check constraints ignored, I'll write a fraction or text into an amount, text or 3000000000 into a number, text into a flag, and an unreadable date. Opening the table must then fail with `ErrorCause::Corrupt`, and after rolling back the table reads three records again. Finally, the wrong-type accessors on `Value` throw `Error`, while the right one still returns the value.